On a sales invoice, if the user changes the customer (or the destination) after the packaging-deposit summary has been built, the summary keeps the old customer's figures. It still shows the first customer's card balances and that customer's pending returns. On save, the old customer's pending return gets linked to the invoice. The summary should follow the new account instead. It should take the new customer's balances and pending returns and keep the quantities already typed by hand. Only the new customer's pending return should be tied to the saved invoice. Otherwise deposits and returns end up on the wrong account.

Today the summary's working copy is filled for whichever account the head carries when it is built. It takes that account's per-destination cards, giving the existence, and that account's pending returns, which it reads into QtaResPn and remembers for the registration. The window's handlers for a change of account or destination, TTestaContoChange and TTestaIdDestinazioneChange, only pass the event to the host, so nothing tells the summary that its account moved. The save then registers whatever the copy holds. That means the first customer's balances, and the first customer's pending return is linked to the new invoice.

Rebuilding the copy from scratch, as Ricostruisci does, would be the obvious reach, but it would throw away the returns the user typed. I want a narrower operation instead: UT_LMQ_DVEN_ContoCastelletto. It walks the summary's rows and, for each packaging code, replaces the existence and the pending returns with the new account's. It keeps the typed quantity, so QtaRes becomes typed plus the new pending amount, and it values each row again. The pieces that resolve the account need to be shared with the initial build so both agree. That covers finding the account among customers or suppliers by document kind, whether it keeps deposits, its price list, its destination when cards are per destination, and whether the causal is a return. From the castelletto side, a CambiaConto method posts the copy, runs this with events suppressed through UT_LMQ_InCopiaDati (a scope guard resets it), and then recomputes the charge.

Edge cases matter here. An empty copy, a window not on the copy, or a change fired while the copy is already being filled must do nothing. The last case is what the InCopiaDati check guards against re-entry. A return document takes balances but no pending returns. If the new account is not found, the code looks up nothing and stops early, so what the summary does then still needs a look. The destination matters only for customers who keep cards per destination. The remembered pending-return keys must be replaced, not extended, so the old account's return is not linked at save.

The test sets C2 to keep deposits with list L1 and gives both customers cards and pending returns. C1's CAS card nets to 8 and C1 has 3 pending. C2's card nets to 4 and C2 has 1 pending. After typing 5 returns (3 pending, 2 typed), the CAS row should read 8/5/3. Switching edIdCliente to C2 should make it 4/3/1, which shows the typed 2 survive and the pending count changes.

After saving, the stored summary should hold BOT/0/60/0/0/0 and CAS/4/6/3/1/6. In LUMO_MovResT, C1's pending return (key 1) should still carry KDocT 0, and only key 2 should point at the new invoice. Asserting that the save succeeded, and printing the script texts on failure, helps diagnose an unexpected prompt.